Recovery streams report why they fail, or why their size is cut, as ready-made English sentences. Other parts of the app, such as the preview, need these reasons as structured values they can word in the user's language. The command-line cat tool must keep printing clear English messages.

In RunCat I treat an empty string from stream->Failure() as "no failure" and print the string as it is. I do the same with stream->SizeCut(). The stream interface is changing so that both return std::optional<TReason>. The text is no longer baked in, so a caller like the preview can word it through its language settings. That means the cat command has to test the optional instead of calling empty(), and turn the reason into words itself. The CLI has no language setting, so EnglishText is the right wording here. The pick between the stream's failure, "no stream can be read for it" and the named-stream message stays the same.

When the stream is null, the ternary never touches Failure(). I keep that order so nothing is dereferenced. A test should check that a stream with a failure reason still ends in kExitFailed with the English text. It should also check that a size cut sets whole to false and prints its reason.